When a message or error page appears, it does not say who is signed in. Regular pages do show the signed-in user and role. The message page should show the same line, escaped the same way, when someone is signed in, and nothing when nobody is. That way a user who hits an error still knows which account and role they are using.

Today replaceSharedTag fills the WC@SIGNEDIN tag itself. It trims USER and ROLE from the session and escapes both. It returns empty contents when USER is empty, and it leaves out the role span when ROLE is empty. messagePage builds its HTML directly, not from a template, so that tag never runs there. I'll move the formatting into a shared signedInHtml(const Store&), and replaceSharedTag will just call it. That way both paths stay identical. I won't copy the logic into the message page.

MessagePage gets a signedIn string. PageResponse::finish fills it from inner_.session(), and messagePage emits a "signed-in" paragraph right after the district header, but only when signedIn is non-empty. The test should check two things. With an empty session, "signed-in" must not appear in the body at all. With a session holding USER o'neil<b> and ROLE CLERK, the exact paragraph must follow </header>, with both the apostrophe and the angle brackets escaped.